The test that extracting into the filesystem root asks no questions reaches the root by setting the drive list's path directly. That is not how a user gets there. The test should open the root the way a user does and confirm the destination really is "/" before pressing OK.

Today StructureIntoTheRootDoesNotAsk calls setPath("/") on drvExtractTo and clicks OK. That skips the path a user takes, which is double-clicking the root entry in the list. So if the item's stored path, or the double-click handling, failed to land on "/", the test would still pass. I want the test to find the root item at the head of the list, assert that its Qt::UserRole data is "/", emit itemDoubleClicked on it, and assert that dlg.destination() returns "/" before OK.

This assumes drvExtractTo is a QListWidget, or a subclass of one, whose first item is the root. I probably need to check that. I also need QListWidget included for the item type. Emitting the signal is simpler than synthesising a mouse double-click on a rectangle. It still goes through the connected slot, so it is enough. The final check stays the same: clicking OK with the root as destination opens the progress window without asking anything.